The channel-list editor asks its questions (for example, whether to discard unsaved changes) and shows its own warning dialogs directly. The test fake and the benchmark therefore cannot answer or record them, and the editor cannot run headless under tests or benchmarks. Multi-button questions and the editor's own modal dialogs should go through the same replaceable dialog interface as messages, file, print and font dialogs.

The dialog interface today covers plain messages, save and open file names, the print dialog and the font dialog. The test fake records each of these as a Shown entry of kind Message, Save, Open, Print or Font. It also feeds back queued answers. There is no route for a question box with several buttons, and none for the editor's own modal dialogs. So tests have no hook where they can choose an answer or see that a warning appeared. I am adding two pure virtuals. The first is choice, which takes a list of button labels and an escape index and returns the index of the button pressed. The second is execDialog, which runs a QDialog and returns its result code. Every implementation then has to change: the Qt one, the silent one, the benchmark one and this fake.

In the fake, choice records a Choice entry and pops the next value from choiceAnswers. When that queue is empty it returns the escape button, the same way an empty print queue means cancel. execDialog records a Dialog entry with the dialog's object name in caption, never shows the dialog, and returns Accepted. dialogNames and count(kind) let tests assert which dialogs ran and how many choices came up. A test should pin down that an empty queue returns the escape index and that dialog names come back in order.